When I browse down into a folder and something then swaps a folder I passed through, the browser follows the path to whatever it now leads to. Going back, clicking a breadcrumb, or reopening the folder on screen can list a link's target or a replacement folder from outside the browsed root. A folder's total, computed after its parent was listed, can also count that outside content. Both should treat the swapped folder as gone. The browsed root itself should still open as it now stands, showing the swapped entry as what it has become.

Today the session reaches a folder by its URL path every time it opens it, and the totals pass do the same. `runTotals` takes plain index and URL pairs and calls `engine.aggregate(url, ...)`. Whatever sits at that path when the work runs is what gets listed or counted. Nothing remembers which folder was actually there when the user walked into it or when the parent listing showed it.

My plan is to remember how each folder was reached. That means the root, then each name below it, with the identity of each step that was actually opened. Returning to a folder walks that route again from the root. Each step is reopened through the folder above it, and a step whose identity is known must still match it. A step that was never opened can take any folder found there, but never a link, and a link reads as ENOENT. Totals get the open parent and the identity the listing saw, so the engine opens the subfolder through it. I could instead stat the path and compare identities afterwards, but that still resolves the path and leaves a gap between the check and the read. Opening step by step through descriptors does not.

The root is the exception. When the user opens the realm's root directly, it is taken as given, with no recorded identity to check. So after any swap, opening the root still lists normally and shows "a" as whatever it now is. That is a symlink for the link and moved-away cases, and a plain folder for the other-folder case.

Edge cases I want covered are the three swap kinds that happen after the root is listed: a link to outside, another folder renamed into place, and the original folder moved out with a link to it left behind. The last one matters because the path still reaches the same folder; it must read as gone only because it now goes through a link. The parent-for-link kind swaps "a" after it was itself listed, which is a different timing, so these tests skip it. Errors should name the folder that was asked for, not the step that failed. The current directory should still report that path, for example "/a" after going back and "/a/b" after reopening.

Besides the session, the engine's `aggregate` needs an optional origin. The totals runner needs the listing's folder descriptor kept alive in a shared pointer. The swap fixture needs the moved-away case. The reader probably needs a way to read a folder through a descriptor.

The first test walks root, "a", "a/b", swaps, and then returns by going back, by a breadcrumb to "a", or by reopening "a/b". Each way must end with the listing failed, no nodes, and an ENOENT error. Then reopening the root must list two nodes, with the symlink flag on "a" matching the swap kind. The second test runs only the listing and the row delivery that starts totals. It swaps before settling, then expects "a" not computing, no aggregate, and a display size under 70000, which is probably a bound that the outside content would exceed.